The bottom-button caption font is always Arial, extra bold, size 8, whatever skin is active. The font should follow the current skin's [Bottom Buttons] settings and update when the user picks another skin. Skin choice and kilobyte formatting should also be reachable from the application object.

Right now CVantrelApp::CreateFonts builds m_buttonFont from hard-coded defaults: Arial, weight 800, 8 points scaled through FontTenths and PointFontPixelHeight. The comment there already says these values belong to the skin's [Bottom Buttons] section, but nothing reads them. The skin code (skin/SkinModel.h) probably offers GetSkinFolder, StoreSkinFolder, ReadButtonFontSpec and MakeButtonFont, so I would rather delegate to it than parse the skin file in the app class. I'll move the button-font creation into its own CreateButtonFont, call it from CreateFonts, and call it again from SetSkinFolder so that changing skins rebuilds the font. Thin GetSkinFolder and FormatKilo wrappers give callers one entry point.

For edge cases, an empty folder means the built-in skin, so GetSkinFolder should never return empty. A skin with no [Bottom Buttons] section should probably still give the old Arial, extra bold, 8 font, and I need to check that ReadButtonFontSpec falls back that way. Tests should cover that fallback, a rebuild after SetSkinFolder, and FormatKilo dividing by 1000 versus 1024 with two decimals in the user's locale.